The configuration menu on the front screen has no way to open the shape-word and laboratory-word tables. An administrator cannot maintain the words used to recognise shapes and labs without leaving the program. Add both tables to the configuration menu, with the same administrator rights as the other configuration entries. Secondary windows opened from the front screen, and the Rapaport price sheet, should also appear at a sensible size and position instead of wherever they happen to land.

In loadFront, the startup flow registers one opener per configuration menu command on m_front, such as the quality classes and the diameter ranges. Each opener builds the form with the context and the front screen as parent, then passes it to the showWindow lambda. That lambda sets delete-on-close and the window flag, then shows, raises and activates the window. It never sizes or positions it. openPriceSheet creates the frmRapPriceSheet with no parent and just shows it. Nothing is registered for the shape-word and lab-word commands, so those menu items would do nothing.

I will add openers for mnuShapeWords and mnuLabWords that construct pricing::frmShapes and pricing::frmLabs. Both come from the frmShapes header; I should confirm that frmLabs is declared there too. The front screen also has to create these commands, add their captions and gate them behind Administrator in its rights table. For placement I will call the shared placeWindow helper from showWindow rather than adding a resize to each opener. That way every configuration window, old and new, is placed against its parent at its current size widened to its size hint. The price sheet has no parent, so I will place it by its size hint, since both grids should show in full, and use the active window as the anchor.

A test should log in as administrator and trigger both menu actions. It should check that children named frmShapes and frmLabs now exist under the front screen. After a failed login it should check that mnuShapeWords is disabled again.